The NFC-e DANFE screen parses the signed XML and the authorised XML from scratch on every redraw. That includes flipping a page of the item list and state notices that leave the document unchanged. For large notes this work is wasted and can make the screen lag.

A document's text should be read once and the result reused until that text actually changes. The reading should also be possible off the UI thread and handed back to the screen. What the screen shows, including all of today's fallbacks to the state's values, must stay exactly the same.

Today `lerDanfeNfce(estado, consulta, agora)` does the parsing and the merging in one pass. The signed-XML helper writes straight into a `DanfeNfce` and uses `value_or(d.campo)` so that each state value survives when its element is missing. Because the parse result and the state are mixed together, nothing from the parse can be kept. Each call to `_redesenhar` reparses both texts, and so does each page change, since that path rebuilds the whole card.

I want the parse to produce a plain value of its own, `NfceXml`, built by `lerNfceXml`. In it, each field that keeps a state value when its element is absent is a `std::optional`, so the fallback can still be decided later, at merge time. The struct also records `lido` and an `erro`, so a failed or empty text is still a usable reading. It holds only value types, so a worker thread can build it and return it.

A second `lerDanfeNfce` overload takes the two readings already made, for `assinado` and `autorizado`. The existing overload can probably delegate to it, which keeps one merge path.

For the caching itself, I could store the last text and the last result by hand on the page. Instead I'll write a small template, `LeituraGuardada`, keyed by the parse function. It then works for `lerNfceXml` and also for `lerDanfeNfe`, which has the same `const QString &` signature. Its `guardar` lets a QtConcurrent result be stored under its text, so a later `de` call with that same text finds it instead of reparsing.

One edge case matters. An empty text equals the default stored `QString`, so a first call with an empty text would wrongly count as cached. An explicit `m_feita` flag avoids that.

The page also changes. `_redesenhar` goes through the two cached readings, and a page change rebuilds only the items block through `_construirItens` and `_mostrarPagina`. Swapping out old widgets uses a shared `retirar` helper.

Tests should check four things:
- The readings-based overload produces the same `DanfeNfce` as the direct path, both with and without the optional elements.
- Asking twice for the same text does not read again.
- A changed text is read again.
- An empty text gives `lido` false with an empty `erro`.